The second halves of the restart walks each carry their own copy of the "resume in the handed-over user folder" start-up, and one settings fixture copies the whole game start. The copies have already drifted apart. Every fixture should start the game the same way.

Today AfterARestart::SetUp reads the handed-over data home and skips when it is empty. It then sets XDG_DATA_HOME, calls InitUserFolders, starts the game and asserts it started. StartingBotAfterARestart does the same but never calls InitUserFolders, so the two have drifted. The settings fixture repeats StartGame's body with only "-windowed", since it wants the size from settings.cfg rather than a resolution. I'll move the resume sequence into one helper in the shared session base, next to StartGame, and have both restart fixtures call it. The StartingBot second half then gains the InitUserFolders call, which I think it should have had; that is worth checking. For the settings case, I'll make StartGame pass argc 2 when resolution is null instead of keeping a near-copy.

The edge cases are a null resolution, where argv's third slot must not be read, and the skip when no first half handed a folder over. The shared header needs the NewProcess include. Tests should pin down that a second half run alone skips rather than fails. They should also check that the settings-sized start still honours settings.cfg.